The simulator's command-line number parsing is looser than the control tool's, and it accepts currents the sensor could never report. An option like "010" is read as octal and "0x10" as hex, while tessalyctl reads numbers as plain decimal. "inf" and "nan" are taken as currents. Amperes far beyond what the measurement word can carry pass without complaint. Numbers should mean the same in both tools. Currents, including a sine amplitude, should be finite and within what the sensor can show, so the simulator never starts with a value it cannot report. The help text should state the range.

Today ParseInt goes through strtol with base 0, so a leading zero makes a number octal and "0x" makes it hex. That accepts addresses and turn words that tessalyctl, which reads only decimal, would refuse or read differently. ParseDouble uses strtod, which also takes hex floats plus "inf", "infinity" and "nan". The only checks are for an empty string, trailing characters and errno. The current options, --current and a sensor's ":A" suffix, take any such double, and so does a --sine amplitude. A value the measurement word cannot hold, or one that is not a number at all, ends up with no meaningful reading.

I want to switch both parsers to std::from_chars. It is decimal-only for integers and never looks at a base prefix. Its default floating format is general, not hex. It needs no errno and works on the string's data and size, not a C string. I keep the existing conditions: the whole text must be consumed, the text must not be empty, and the error code must be clear. For doubles I also require std::isfinite, because from_chars still parses "inf" and "nan". The range checks in ParseInt (low and high) keep their meaning. An out-of-range long now shows up as an error code instead of ERANGE.

For currents I am adding a separate check on top of ParseDouble, not widening ParseDouble, because the sine period and other doubles are not currents and have their own bounds (the period must be over zero). The limit is the largest magnitude the measurement word shows, 0x7FFF tenths of an ampere, which is 3276.7 A. The comparison is on fabs and is inclusive, so exactly ±3276.7 passes. It applies to --current, to the amplitude in --sine, and to the current after a sensor spec's colon. The --current help text has to name the range, "-3276.7 to 3276.7", so users can see why a value was refused. The cerrno and cstdlib includes are no longer needed; charconv and cmath take their place.

Edge cases to think through: floating-point from_chars needs library support, which should be checked against the project's minimum compiler. A leading '+' is not accepted by from_chars, while strtol and strtod accepted it. That is probably acceptable, given the aim of matching the decimal reading, but it needs a look against how tessalyctl treats it. Leading whitespace is refused too. Negative currents stay allowed, because the check is on the magnitude.

Tests should pin down that "010" is ten and "0x10" is refused for an integer option such as --turns or a sensor address. "inf", "nan" and "-inf" must be refused for --current and for the sine amplitude. 3276.7 and -3276.7 must be accepted and 3276.8 refused, both for --current and for a sensor's current suffix. The sine period must keep its existing checks.